The 现在 ("now") button and the date page's default moment take the computer's own local clock as the typed time. A chart for Sydney on local clock time therefore opens at the wrong hour, and a machine outside China does not show Beijing time by default. "Now" should be the reading of the clock that the chosen place's rules type moments on. When daylight saving is unticked, that reading should be standard time. It should come out the same whatever zone the computer is in.

Right now MainWindow reads its injected clock and turns the QDateTime into a CivilMoment field by field through momentOf. That means its local date and time. It does this in chartNow, in returnToDatePage through the DatePage::showMoment(QDateTime) overload, and for the search dialog's start date. The moment is the computer's wall clock, not the place's clock. The fix is to treat the clock as an instant. I take its seconds since epoch and shift them to the civil-second scale. Then place::typedMomentAt, with the session's rules, gives the typed reading. It could be tempting to convert the QDateTime with QTimeZone. But the rules already know the basis (Beijing, clock, mean, true), the zone, the daylight-saving switch and the fallback to Beijing time. Reusing them keeps typing and reading consistent. With that, momentOf and the QDateTime overload of showMoment can go.

Tests that fixed the clock as a naive local QDateTime now need explicit Beijing offsets. For that I add beijingTime and beijingToday helpers. In this test I pin a clock of 2024-01-15 02:30 UTC with Sydney chosen on local clock time. With daylight saving on, 现在 should chart 13:30. With daylight saving unticked, returning to the date page should show hour 12. The test skips when the build has no zone data.